The preferences dialog has no reminder options. Users want to choose whether a desktop notification of due events appears and how many days ahead it looks, whether closing the window keeps Nudgely in the notification area, whether the list refreshes at midnight, and whether a changed data file is read again. Their choices must be saved, and older configuration files without these options must still load with sensible defaults.

Today applyPreferences copies the WorkingPreferences into Settings and the DataFileList. It reports in ApplyOutcome whether a reload, a redisplay or an autostart change follows. Nothing holds reminder behaviour. I'm keeping the reminder options in a struct of their own rather than adding them as fields of Settings. They sit in a separate config section that older files lack, and readReminderSettings can fall back to the defaults per key. That keeps Settings' own read and write table untouched. So applyPreferences takes a ReminderSettings reference next to settings and files. WorkingPreferences carries a reminders copy. ApplyOutcome gains remindersChanged, computed by comparing working and stored values with the defaulted equality before the copy. The flag gives the session a way to act on a change; whether anything uses it still needs a look.

Session needs to hold, load, save and pass its own reminders_. In the apply test, the call now passes a ReminderSettings, and the outcome string gets a "reminders " tag. A new case sets daysAhead to 0, which is a valid "today only" value and differs from the default of 3, and expects only "reminders ". This checks that the change is flagged and triggers neither a reload nor a redisplay. The opening state, with reminders left equal to the stored defaults, must still give an empty outcome.